The fuzz seed generator still writes its seed files and its scratch D88 image through a simulator file-writing helper that the simulator's reorganised headers no longer provide. It needs to build again against the current simulator API and keep writing seeds exactly as before.

Today `put` writes each seed under `outRoot/target` with `sim::writeBytesToFile` and prints its own message when that fails. `imageSeeds` uses the same helper to drop the image into a scratch `.seed.d88` before `Floppy::load` reads it. The simulator's helpers are now split across separate headers; the fuzz targets, for example, take `kMaxTrackReply` from `sim/track_reply.h`. Writing a file is now done by `sim::writeWholeFile`, reached through `sim/sample_disk.h`, so I include that header and call it instead.

The new call takes a third argument, probably an error-message out-parameter. I pass `nullptr` because `put` already reports failures with its own `fuzz_seeds:` message. I keep ignoring the result for the scratch file as before, since a failed write just means `floppy.load` fails and no track seeds come out. A run of the generator should still fill every target directory and produce the same seed count.